The prompt that tells the operator which test weight to place next and the results row that records that weight work out the weight separately, by rules that are close but not identical. In a group run with a single weight, the prompt and the results row can name different weights. Both should follow one rule so they always agree.

Today the same mapping from a B placement to a test weight exists three times. The plan has TestWeightOfB. Prompts has TestWeightOfNextB. The results row code computes it inline from the loose DetermineSKO, GroupCycle, MethodABA, CyclesToWeight and WeightCount fields in RowInputs. In a group cycle the results row gives weight 1 when WeightCount is below 2, but the prompt and the plan both return the placement index. Outside group cycles all three divide by (ABA ? 1 : 2) × CyclesToWeight, each with its own guard for a non-positive divisor. The results row is filled from the live table, the verifier and the archive test walker.

I will make the plan's function the single rule. In group mode it returns 1 when WeightCount is exactly 1, and I will factor out the placements-per-weight divisor. The archive tests already have a PlanInputsOf helper, so I will promote it into the plan. RowInputs will then carry a PlanInputs scheme instead of copied flags. All three row builders and PromptPlace need to switch to it, and PromptPlace passes bCount + 1. I will keep the delitel trace line for non-group runs. Tests should pin the B weight for group, ABA and ABBA across cycle counts, including a single-weight group, plus a field-by-field check of the conversion.